There is no way to measure how quickly the stereo cone-location service answers a request, or how fresh the pictures are that it answers with. A benchmark needs to learn when each request was noticed and when each camera's answering frame was captured. It also needs to compare the immediate file-watch mode with the older fixed-interval polling. Normal runs must behave exactly as they do today.

Today the overload of corn_location_service that takes a camera backend accepts only a stop predicate and a cameras-opened callback. Nothing comes back per answer. Whether requests are watched for or polled depends on whether the work directory can be watched, and a caller cannot choose. A benchmark therefore cannot time an answer against the capture time of the frames used, and it cannot measure the 125 ms polling fallback on a machine where watching works. I'll add a small options struct with defaults that match current behaviour, so existing callers are untouched. It gets a flag to turn watching off and a callback invoked on the service thread after the notify file is in place. The callback receives the time the request was noticed and the two frames' own steady-clock capture stamps, device 0 then device 1.

I could widen the stop predicate or add more positional parameters, but a defaulted struct keeps the signature stable as more measuring knobs come along. The service side has to carry real capture stamps through the camera polling, which probably already moves to timestamped frames. It also has to report the unwatched case at startup, saying requests are checked every 125 ms. Tests should pin down two things: the callback fires once per answer, only after notify exists, and with the watch turned off a request is still answered within a pass.